The page composition window has no way to take its colours out of the program. A user laying out a page wants to save the zones actually on the page as a CSS palette, and zones absent from the current layout should be left out. The file should list the zones in the page's own order.

Today the composition window can save a page and reopen it with the same zone colours, but it cannot export them. The other windows are getting an "exporter" action that asks the platform for a save name and writes a palette, so the composition window should work the same way. The subtle part is which zones go in. The page in layout 3 has no circle, so exporting everything in zoneColours() would list a colour the user cannot see. I should build the palette only from the zones shown, and keep their on-page order so the background comes before the text.

The test should open layout 3 and point platform.saveAnswer at a page.css file in a temporary folder. It then triggers the "exporter" action by object name and reads the file back. It should check that the expected --fond and --boite custom properties are there with their hex values, that --cercle is missing, and that --fond comes before --texte. The exact writer and the names it gives each zone still need a look.